Saving over a multi-page TIFF after changing one page rewrites every page. A page the user never touched can therefore change form or depth, and the save fails outright if that page has damaged strips or is too large to decode. Untouched pages should come through exactly as they were: same bytes, bits per sample, compression, strips or tiles, and resolution. Only a page whose data truly cannot be reached should stop the save.

Separately, camera JPEGs held turned (Exif orientation) do not show upright. They should display as held, and saving over one should keep its Exif block, with an orientation that matches the pixels written.

The TIFF test in this file currently expects the save to decode every page and encode it again with the file's compression. Each case carries its source pictures, and the test compares pages 0, 1 and the last one by decoding them. The failure cases pin the old behaviour. A page whose strips are overwritten with 0xFF fails with "20007 - Error reading file - Page 2 of 3". A second page declared as 30000 x 30000 fails with "20001 - Not enough memory available". One of 60000 x 60000 fails with the same text plus "- Page 2 of 2". In all of them the user touched only the first page, yet the save is refused because of a page they never opened.

The cause is that the writer treats the file as a list of pictures rather than as a file with one changed page. Decoding pages that are not needed costs memory and time. It also drops anything the decoder cannot carry, such as 16-bit samples. I could raise the memory budget or decode large pages in bands, but that still rewrites pages the user did not change. It still fails on strips that are spoiled but present, and it still narrows deep pages. Copying the untouched pages' strip or tile bytes as they lie in the file, along with their directory values, avoids all three problems. Only the changed page needs to go through the encoder.

This shifts which cases fail. Spoiled strip contents become harmless, because they are copied and never read as pixels. Pages of 30000 and 60000 on a side stop failing too, because their strips are never decoded. The one real failure left is a strip that cannot be reached: an offset pointing far past the end of the file. That should still produce the 20007 message for page 2 of 3, and the original file should be left alone. To build that case, the test needs to find the StripOffsets entry (tag 273) of page 2 in the directory and overwrite its value, which requires a single-strip page. The lookup I write reads only little-endian classic TIFF and returns -1 otherwise, which is fine for these files. The test also needs a way to gather a page's raw strip bytes so it can compare them before and after.

What the TIFF test should pin down for every case: the page count is unchanged, page 0 is the flipped picture in the file's compression, and the strip bytes of page 2 and of the last page are byte-identical to before. The last page's compression should also match, and where that page has a real picture it should still decode to that picture. A second test covers depth. It uses 16-bit grey and RGB pages, LZW, Deflate and no compression, both byte orders, and strips and tiles, with a different page shown and inverted each time. Every other page must keep its bits, samples, compression, tiling and exact sample data. Every page, the changed one included, must keep its resolution. The changed page is written at the depth the window holds it, so I allow one 8-bit step of difference there.

For JPEGs, the test writes a picture that is red on top and blue below, with orientation 6 and with 1. It checks that the window shows the turned size with the halves where the camera saw them. Then it flips, saves over, and expects the Exif segment to survive with the camera and date-taken strings and orientation set to 1. Readers that apply or ignore orientation should then see the same picture.

Elsewhere, thumbnails, the reduced first preview, the JPEG size query and batch conversion to PNG and BMP should honour the orientation as well. Those probably need their own tests. The ten-thousand-page test's comment should now point to the page-count benchmark for timing and memory instead of promising one read per page.